The compile-speed benchmark still measures script compilation through the runtime engine. To compile anything it has to open a headless graphics device, make input and mouse state, and build a whole engine on every iteration. That drags the graphics, input and scene code into a benchmark that only cares about compiling. It should time the compiler by itself and link only the compiler, the same way the --check path and the compile fuzzer do.

Today compileRepeatedly writes the generated script to a temp file. It then creates a headless GraphicsDevice, an InputDevices and a MouseState. Inside the timed loop it constructs a ScriptEngine and calls engine.compile(scriptPath), which returns an optional error. The engine no longer compiles, though: its constructor now takes a shared, already-built Program plus the services it needs. So the benchmark has to call the compiler directly. That also suits what it is meant to measure, since building an engine each round adds scene setup cost that has nothing to do with compiling lines.

I'll call tavrik::compileScript(scriptPath) in the loop. I'll check result.error, skip with the existing message if it is set, and keep result.program->code.data() alive with DoNotOptimize in place of engine.commands(). The device, input and mouse setup goes away. The includes change to base/script_path.h, base/text_encoding.h and script/compiler/script_compiler.h, because script_path and text_encoding now live under base. The header comment should say the benchmark links the compiler alone, and the build target probably needs its dependencies trimmed so it stops linking platform and runtime code; that still needs a look. The lines_per_second counter stays as it is. The useful check is that the generated script compiles with no error, so the benchmark runs and does not skip.